When the settings file cannot be written, choosing a paper size, switching the key lock, or entering a school name looks as if it worked. The choice is lost on the next start and nobody is told. Callers should learn that the setting was not stored. The choice itself should still apply for the current run.

Right now ChoosePaper, SetKeyLock and SetSchoolName update AppState and call the WriteSetting helpers, which return nothing. SettingsStore::Write is being changed to return a Status, and the helpers pass it through. These three entry points are where a failed write drops out of sight, so each one should return Status, marked [[nodiscard]] in the header so callers cannot ignore it. State changes go first and unconditionally: the key lock and school name are already set before the write. In ChoosePaper the write currently comes before ShowPaper, so I move ShowPaper ahead of it. That way a failed write can never stop the paper from being shown, and the function simply returns the write's Status. I do not roll back on failure, because the user's choice should hold for this run.

Every caller needs a look, since [[nodiscard]] will flag them, and each should report the message. The existing test should assert that ChoosePaper returns ok. A new test with refuseWrites set should check three things: all three calls return not ok, the state still changes (paper A3 for 891, keyLock true, the school name stored), and settings.values stays empty.